Frames from sources deeper than 8 bits per channel show visible banding in smooth gradients. Presenting them cuts them straight down to the 8-bit back buffer. They should be dithered on the way down so gradients stay smooth. If dithering cannot be set up, deep sources should still be drawn, plainly. The overlay should report whether the last frame was dithered, so users can tell what they are seeing.

Today the Presenter has one pixel shader, pixelShader_. DrawTexture binds it for every draw: the frame in Render and the overlay's text in DrawOverlay. A deep source is therefore sampled and written into the 8-bit back buffer unchanged, and that truncation is what causes the banding. I will compile a second shader from the dither source text in CreatePipeline. If it fails to compile or create, I leave it null and do not fail the pipeline, because banded output is better than a black window. DrawTexture takes the shader as a parameter instead of gaining a flag. That keeps the overlay on the plain shader and lets Render choose: dither only when the format is deep and the dither shader exists. The new shader also needs resetting in Release.

Render runs on the render path while RefreshTitle reads the result for the overlay, probably from another thread, so I store the choice in an atomic and expose it as Dithering(). The header comment should say it describes the last frame drawn. A test should check that a deep format with the shader present reports dithering, and that an 8-bit format reports none. It should also check that a missing dither shader falls back to plain drawing and reports false.